Several of the main window's, tab control's and editor's public entry points carry stray names: trailing "1" suffixes such as `ensure_panel1`, `show_all_panels1` and `open_recipe1`, an editor widget class called `tqozedit1`, and a form-text helper in a namespace called `lg1`. These names say nothing about what the code does and make the tests hard to read. I want each one to have a plain, descriptive name, with the tests updated to use those names. Behaviour must not change: panels, recipes, tabs, the editor model and form-text application should all work exactly as before.

Right now the tests call `w.ensure_panel1(...)` to get or create a panel by class name and `w.show_all_panels1()` to bring up every registered panel. They also call `w.open_recipe1(bad)` to load a recipe file and `lq::lg1::apply_form1(form, cat)` to push catalogue texts onto a form. On the tab control they use `pages1()` and `close_page1(...)`. For the editor they construct `lq::gui::tqozedit1` and call `set_all_text1` and `selected_text1` on its model. Each of these does a clear job, but the name hides it behind a suffix or an unclear token. So anyone reading a test has to go to the definition to learn what `lg1` or `tqozedit1` means.

I'm treating this as a pure rename. `ensure_panel1`, `show_all_panels1`, `open_recipe1`, `apply_form1`, `close_page1`, `set_all_text1` and `selected_text1` lose the suffix. `pages1` becomes `all_pages`, because a bare `pages` would read less clearly next to `MainWindow::panels()`, which already exists. The editor class becomes `EditorView`, which says what the widget is. The form-text namespace becomes `catalogue_text`, since `apply_form` takes a catalogue (`cat`) and writes its texts into a `FormTexts`.

I could add the new names as thin forwarders and keep the old ones. That would leave two spellings for every operation, and nothing would push callers off the old ones. Since the old names carry no meaning worth keeping, I'll rename at the definitions and update every caller, so the compiler finds any use I miss.

Beyond these tests, the declarations and definitions in `MainWindow`, the tab control, the editor view and its model, and the catalogue-text helper all need the same renames. Any non-test callers do too: menu action handlers that open recipes, and code that builds panels or applies form texts. I still need to check those. Accessibility code that refers to the editor class by name, such as a factory that matches on the class, probably needs a look as well. Otherwise the `EditableText` interface could stop being created for the renamed widget.

Behaviour has to stay exactly the same, and the existing tests already cover the cases I care about. `ensure_panel` still matches class names without regard to case: `"tcontrolform_LCASE"` returns the same panel as `"TControlForm_lcase"`, and `TestPanels` passes a lowercased class name. An unknown name like `"TControlForm_nothing"` still returns null and shows the "未找到 … 的定义" message box. A panel closed with `btnClose` and then ensured again still comes back fresh and last in order. After `show_all_panels` there are still 27 panels. `open_recipe` on an unreadable file still returns false, shows one message, and leaves the enabled state untouched. Closing a tab page through `close_page` still drops the accessible page list's child count by one. In one spot, the chained `ensure_panel("TControlForm_mod_out")` call now fits differently, so the formatter rewraps it. That changes only the layout.

Because nothing functional changes, I don't need new tests. The existing ones, switched to the new names, pin down the contract. They check the case-insensitive lookup and the missing-class message text, the panel count, the recipe failure path, the tab list count after a close, and the editor model's text round-trip through `set_all_text` and `selected_text` (for example selecting "文行" by offsets 5 to 7). If they all pass unchanged apart from the names, the rename is complete.